After a crash test kills an operation partway through, the check only confirms that each file is either wholly before or wholly after. It never checks that files reach their new state in the order the operation writes them. A file showing its new content while an earlier file still shows old content would pass, yet that is a half-applied operation. The check should reject that case.

Right now verifyAfterCrash goes through ProbeExpectations(operation). For each file it requires that the content equals e.before or e.after, and if run.done it requires e.after. Each file is judged alone. So a kill that leaves a later file updated while an earlier one is still old counts as fine, even though the expectations list is probably meant to be in write order. I will carry a flag through the loop that stays true only while every earlier file equals its after state. A file may equal e.after only if that flag still holds. The one exception is when e.before equals e.after, because then "after" cannot be told apart from "before".

I prefer this running flag to comparing every pair of files: the rule is the same and it is linear. The message reuses the existing where text, which names the operation, kill point and file. It probably matters that ProbeExpectations really lists files in commit order, and I still need to check that for each operation. A test should kill at many points and pass only states that form a clean prefix.